Loading an import mapping file gets very slow when the file is large. A file of settings may be up to 16 MB, and a mapping file near that limit can hold over a million keys. Each key the mapping asks for is looked up by walking the whole parsed text again, so a load costs roughly one full pass per key read. Such a file should load in well under a second. The values read must stay exactly what the file reader gives: the first section of a name, the first line of each key, names matched without regard to case, and quotes removed as before.

Today TMemIniFile keeps a parsed Document and answers ReadString through readValue. That is probably a scan over the document's lines looking for the section and then the key. For a saved mapping of 62 keys this costs nothing. For a file just under the 16 MB limit with over a million short lines, it means dozens of full passes over a huge line list. The text is already held in memory once, so the slowness comes entirely from repeating the search.

I want to index the text in one pass when TMemIniFile is built. After that, each lookup costs one hash probe for the section and one for the key. The obvious approach is a QHash or unordered_map of QString keys, but that would allocate a folded copy of every one of a million names. Instead I keep the decoded text in Text and store views into it. Each name becomes a FoldedName: a QStringView plus an FNV-1a hash over its case-folded UTF-16 units. ASCII is folded inline because that is nearly every key. Equality checks the hash first and then compares with Qt::CaseInsensitive. The hash must agree with that comparison, so surrogates are left out of it: folding keeps a supplementary character supplementary, and names that compare equal still hash alike. Sections go in an unordered_map, since there are few of them. The keys of a section go into a flat vector of entries with a separate open-addressing slot vector. The slot table is a power of two, at least 16 and at least twice the entry count, and each slot holds the entry index plus one, with zero meaning empty. A million keys then cost two vectors, not a million node allocations.

The semantics have to follow the file reader. Only the first section of a given name counts: when try_emplace finds the name already present, the current section becomes null and its lines are skipped. Lines before any section are skipped the same way. Keys are added in file order, and the index keeps the first entry of each folded key, so a later line of the same key never wins. Lines are split on '\n' and trimmed, which also removes a trailing '\r'. Empty lines and lines starting with ';' are ignored. A '[' line with no ']' takes the rest of the line as the name, and the name is trimmed, so "[ Zuordnung ]" matches "Zuordnung". A line without '=' is a key with an empty value, a line with an empty key is dropped, and the last line needs no newline. Values stay raw views and go through unquoted only when read.

Decoding goes through the existing decode, so a cp1252 file with umlauts still reads correctly. Case-insensitive matching of names like "GRÖßE" then has to give the same answer as the file reader. I will check that with a test rather than assume it.

Nothing else should need changes. The constructor now takes the bytes straight into Text, and ReadString keeps its signature. TImportMapping probably reads through TMemIniFile, so it benefits without edits, but I still need to confirm that.

For tests, I want a large file with keys repeated in other cases, keys before any section, a comment, a second section of the same name, a bare key, an empty key and a final line with no newline. Every section and key from a list, including missing ones, should be compared against TIniFile, with a guard that many of the lookups actually hit. A mapping-level test should load a padded file where each pair appears twice and check that the first lines win. A benchmark should load a file just under the limit and hold it below one second.